When I drag in the zoom window and release, the release that only switches it to sampling already pushes a colour, either black or one sampled mid-drag from a screen area no longer shown. The final click should also take the colour under the pointer. Sampling should report colours actually pointed at.

Today sampledColour_ starts as clBlack. ViewMouseMove overwrites it only when magnified and over the canvas. ViewClick calls setCurrentColour_(sampledColour_) whenever magnified_ is set, before it checks sampleCursor_. So the click that ends a drag reports a stale value: black, or a pixel read before Magnify redrew the canvas. The accepting click also trusts the last move rather than the release point.

I am making sampledColour_ a std::optional<TColor> and pulling the pixel read into CanvasColour(position). It returns nullopt when not magnified or when the point is outside canvas_. Moves during a drag reset the sample, since the canvas now shows another area. ViewClick takes the click position. It reports a colour only in sampling mode, preferring the pixel under the click and falling back to the last sample, and sends none if neither exists. The header's declaration and the eventFilter call site both need updating. The test should pin down that nothing is previewed after the drag's release, and that the final click reports the pixel under it and accepts the dialog.